Blocks currently credit more coins than exist. When a transaction pays less than the fee the rule asks for, the block still credits the treasury, incubator, validator and burn shares the rule would give, so coins appear that nobody paid. The demo shows it: each transaction pays 0.01 RUZ, yet total circulating ends at 21,015,028.96 RUZ. Block rewards also mint past the 21,000,000 RUZ cap, which the genesis block already fills. A block should only move coins. The shares credited for a transaction must add up to exactly the fee it paid, and no reward may push the supply past 21,000,000 RUZ.

Today `State::apply_block` credits each non-minting transaction with `Tokenomics::calculate_fee_breakdown(tx.amount)`. That breakdown is a set of shares of the transferred amount, each rounded down on its own, with the remainder burned. It never looks at `tx.fee`. In the demo, a 500,000 RUZ transfer that paid 10,000 units still credits shares of a 2% fee on 500,000 RUZ, and that is how circulating climbs above 21,000,000. Separately, the block reward from `get_block_reward(height)` is minted no matter how many coins already circulate.

I want a split based on the fee actually paid. When `tx.fee` equals the rule's total, I keep the rule's own breakdown. The rule rounds each share of the amount separately, so a 49,999 amount paying 1,000 gives 399/299/199 with 103 burned, not 400/300/200/100. Keeping that case keeps every existing honest block's figures unchanged. For any other fee, each share is the fee times its rate over the total rate, rounded down, and the burn takes whatever is left. That way the four shares always sum to the fee.

The code offers two other paths. I could reject underpaying transactions, but that changes validity rules and would break the demo and any stored chain. I could clamp each rule share to the fee, but that distorts the proportions and says nothing for overpayment. With my approach, an overpaid fee is split in full and nothing is invented.

Several edge cases need care. At a fee as large as `kMaxAmount`, fee times rate overflows 64 bits, so the product goes through 128 bits. A fee of 0 yields all zeros. Tiny fees like 9 round the shares down to 3/2/1 and burn 3. For the reward, the room is `kMaxSupply` minus circulating, treated as 0 when circulating is at or above the cap, and the reward is the smaller of that room and the scheduled reward. Height 0 still gives 0, and any block after a genesis that issued the full supply gets nothing.

`kMaxSupply` has to exist as 21,000,000 × 1,000,000 units. `apply_block`'s fee crediting switches to the new split. Whoever computes the `reward` argument passed to `apply_block` probably needs to use the capped reward, and I still need to check that call site. The demo test's expected total changes. I'd rather pin the final state account by account: treasury, validator balance and stake, Helios, the three fee sinks, six balances in all, and a total exactly equal to `kMaxSupply`.

In the tokenomics tests I want rows worked out by hand. They cover the rule's total paid, where the rule's shares must be reproduced, including its odd roundings. They also cover underpayment, rounding remainders going to burn, overpayment, a zero fee, and `kMaxAmount`. Every row also checks that the shares sum to the fee. The reward cases cover each side of the cap, circulating above the cap, a halved height, and height 0.